With a large collection, the table view gets slow. Opening the cards behind the current filter, counting them, and deleting the selected rows all make the program read every matching card in full before anything happens. I want the card window, the selection after a card is shown, and deletion to work straight from the collection's table under the current filter and order. They should stay quick and give the same results. Deleting should still take its photos along.

Today `abrirFichasActuales` fills `FichasActuales` through `AbrirConsulta` over `consultaFichas(tipo)`. Counting then goes through `NumeroFichas`. Deletion hands `EliminarFichas` the model's own recordset, `modelo_->fichas()`, and moves it to each bookmark to read the photo fields and remove the row. All of this leans on a fully built query set. The list model is also being changed. Unfiltered, it reads the table directly. Filtered, it reads only `Referencia` in the filter's order. So the model's filtered set no longer carries the photo columns, and deleting through it will not work.

My plan is to open `FichasActuales` with `BaseDatos.openRecordset(tablaColeccion(tipo), filtro->where, filtro->order)` and to count with `recordCount()`. `EliminarFichas` will take only the bookmarks. For each one it reads the photo names by rowid, skips a card that is already gone, and deletes by rowid inside the same transaction. This works only if bookmarks from different sets on the same table are interchangeable by key. `despuesDeFicha` depends on that too, when it maps `FichasActuales.bookmark()` back to a row through `modelo_->fila`. `Valoracion_Click` and the valuation loop need the same kind of rework elsewhere.

Tests should pin down several things. Deleting selected rows in a filtered, reordered view must remove exactly those cards and collect their photo names. A card deleted in between must not be counted. "Detalles" on an empty filter must still show message 5. The row shown last must be reselected after the card window closes.